A disk object in the device model cannot send commands to its drive. It cannot reach it through ATA, SCSI or NVMe. So before Vista a disk's size reads as zero, and nothing can query SMART or identify data. Disks should hand back ready command objects for the transport that fits their bus. The bus types the layer recognises also need to cover ATAPI, RAID, iSCSI and NVMe.

Today the header's bus-type enum has only SCSI, ATA, USB and SATA. The disk base class answers media and size queries with virtual defaults. It has no way to open a command channel. The NT disk's size path returns 0 before Vista, and its comment says the size should come from the disk's SCSI object via READ CAPACITY. I am adding OpenNtScsi on the NT disk so that path can open a SCSI object and ask it for the size. The base class also needs a family of openers: a general ATA chooser, native ATA, ATA over USB bridges, SCSI, and an NVMe creator. Each returns a heap object the caller owns, or null when nothing fits. Forward declarations of clAta, clScsi and clNvme keep the header light. Callers can then hold the result in unique_ptr, as the NT disk will.

The bus enum gains ATAPI, RAID, iSCSI and NVMe with their STORAGE_BUS_TYPE values. That lets the chooser route NVMe and RAID disks correctly instead of treating them as unknown. The simulator needs disk targets: inquiry data, flags for which control codes reach ATA or NVMe, and a 64-bit proxy header rule. Tests should pin down several cases. An NVMe disk yields an NVMe object, and a SATA disk yields ATA. A disk without a SCSI address fails cleanly and returns null. A pre-Vista size comes from READ CAPACITY.